The bench starts child processes and reads their output in three places: the slow-device run, the burn-in run in main, and SimDevice::start for orv-sim. Each repeats the same steps by hand: make a pipe, enlarge it to a MiB so the child never waits on the bench's reading, spawn, then close the write end. That setup should live in one place, so every caller gets the same large pipe and the same failure handling, and a later change to the setup does not have to be made three times. Behaviour seen by users should stay as it is.

Today each caller declares its own two-element fd array and calls pipe. On failure the bench returns 1, or start returns false. It then raises the read end's capacity with F_SETPIPE_SZ to 1 << 20, passes the write end to spawnWithOutput, closes the write end in the parent, and reads from the read end. The two bench functions read with ::read(out[0], ...) in timed gulps, and the comment in main relies on the pipe holding a MiB. So the enlarged pipe is part of the timing design, not a detail, and having it copied three times risks one copy drifting.

I'll add a helper next to spawnWithOutput that does pipe, fcntl, spawn and close, and hands back the read end through a pointer while returning the pid. Each caller then keeps a single int. If pipe fails, the helper returns -1 before touching *readFd. The bench callers start out at -1 and check out < 0, which keeps their old "return 1 when the pipe cannot be made" path. SimDevice::start can drop its own copy and set m_pid and m_fd in one call; its existing m_pid < 0 check then also covers pipe failure. The fcntl result stays unchecked, as it is now, so a kernel that refuses the size still runs with a smaller pipe.

I'm not folding this into spawnWithOutput itself, because that function takes a caller-chosen fd and may have other users that want output somewhere other than a new pipe. A separate wrapper leaves that contract alone. A test should confirm that both bench modes still collect the child's full output up to EOF, and that orv-sim's first line naming the device is still read by start.